When part of a plan cannot be read (a read failure the user skips past), the load treats that part as empty and carries on. The half-loaded plan can then be saved over the good files and lose data. A load that stops early can also leave the previous plan's roof or panel items in the tables. Any plan whose load did not finish should never be written. Every table should be cleared before reading begins. The editor should not open when the load fails or the name is refused.

Right now `loadRecordFile` returns false only when the step ends in `Step::Leave`. A `Step::Skipped` read is taken as an empty part, so the load still reports success. The panel list swallows every `VbError`, including one from the read itself. The drawing counters and areas are reset first, but `resetRoofWork`, `resetRoofTables` and `resetPanelTables` only run later, between parts. If the drawing file fails, the previous plan's roof and panel data stays behind. `PlanSave` has no way to know that any of this happened.

I'll mark the plan incomplete on the state as soon as the name is accepted, and clear that mark only at the very end of `PlanLoad`. `PlanSave` will refuse to write while the mark is set. I prefer this to asking the user again at save time, because the save can't tell which parts are missing. Any read that is not `Step::Done` counts as a failed load. All tables are cleared before any part is read. The panel list keeps its quiet handling of damaged content. A list longer than `SeqFileMaxBytes` gets the data-error box and is not read. A list that can't be read at all ends the load. In `PlanStart` I'll run the load before building the canvas, so a refused name or a failed load opens nothing. The header comments need to say all of this. Tests should pin down four things: a skipped read leaves `PlanSave` refusing to write, roof and panel tables are empty after the drawing file fails, the canvas hooks are not called when the load fails, and the over-long panel list shows its box.